The HTML colouring still builds and owns a QScintilla HTML lexer, and callers and tests speak in that library's style numbers. The editing widget is being made the text control's private business. The colouring should ask the text control to colour the page as HTML and no longer depend on QScintilla at all.

Today HtmlColouring holds a QsciLexerHTML pointer in lexer_ and hands it to the text control through setColouringLexer. That was fine while TextControl derived from QsciScintilla. Now TextControl becomes a plain QWidget that wraps its own editing widget, so other code must not reach for Scintilla types. I drop the forward declaration of QsciLexerHTML and the lexer_ member. The colouring then leans on the control's own HTML colouring, which setHtmlColours feeds, and the header comment says it that way. The size limit and notice behaviour stay as they are, and a page larger than sizeLimit() still opens without style bytes.

The .cpp still needs a look wherever it creates the lexer or sets its colours. Those calls should become calls on the control. The tests stop comparing styleAt against QsciLexerHTML enum values and check htmlPartAt against HtmlPart values instead. They should pin down that tag, attribute, value, entity and comment parts are read correctly when coloured, and Plain when uncoloured or toggled off. They should also check that undo and reopening a small page bring the colouring back.